Converting between our TRect and the Win32 RECT is written out by hand, field by field, wherever the two meet, including in DrawCenteredText. This duplication is verbose and easy to get wrong, for example by swapping a field. We want one consistent conversion used everywhere a TRect has to become a RECT.

In DrawCenteredText I build a RECT from the incoming TRect with a brace initializer listing Left, Top, Right and Bottom. The result is measured with DT_CALCRECT and then offset to centre the text. The same four-field pattern appears across the skin and menu code, both TRect to RECT and the reverse. Each copy is a chance to misorder a field, and a swapped field would not stand out when reading the code. So I'm routing every such case through the shared helpers in platform/win/WinGeometry.h: ToRECT here, FromRECT for the reverse. I prefer that to per-file lambdas or a member on TRect, because it keeps the Windows types out of the geometry core.

For this file the work is to include the header and replace the one initializer. Behaviour must not change, so the calculated rect and the centring offset stay exactly as they are. A test worth having checks that ToRECT and FromRECT round-trip a rect with distinct, including negative, coordinates and that no field moves.